When a collected review lists two paths that are hard links to the same file, it can only tell that they share a file by examining each path again afterwards. Reading the same file twice this way wastes work. It can also give a wrong answer if a file has been moved or replaced since it was read. The review should know which file each record's values actually came from when the collect opened one. That lets it group the names of one file by what was read, not by a fresh look.

Today `sameFileRows` calls `changefiles::fileWrite` on every record, and that function stats the track's path at the moment the review looks. A record keeps nothing about the file it was read from. So two hard-linked names only count as one write if both paths still resolve to the same device and inode when the review runs. I want the identity captured when the read happens. `CheckedFileStream` already stats the file when it opens it, so I can store the device and inode there. `filetags::read` and `MusicTrack::valuesForTags` can then report that identity through an optional out-parameter, and `TrackValues` can carry it. The collector copies it onto each record that `run.step` appends for that track.

The review gets a separate `collectedFileWrite` that uses the stored identity when it is known and the track is not a library track, and otherwise falls back to `fileWrite`. I keep `fileWrite` itself stat-based on purpose. An actual write has to look at the disk again, because the file may have changed since the collect. Library tracks and reads that never opened a file leave the identity unknown, which keeps the old behaviour for them.

The test should make a hard link to the song inside the collected folder and collect with a review. It should then check that there are two records, one per path, in sorted order, and that both carry the song's device and inode as stat reports them. The test must delete the link before the later runs so that "No Changes" still holds.